Every time a pane switches clips on the software video surface (used where there is no OpenGL), playback freezes for a while. The GUI thread makes the player's synchronous calls, while mpv's core may be waiting for the picture to be drawn on a new file or a new video size, so both stall until mpv gives up. Pictures should keep arriving even while the GUI thread is busy or blocked. A software-rasterized OpenGL should be treated like missing OpenGL unless the user explicitly asks for OpenGL.

Today the update callback that mpv calls on its own threads only queues a `QWidget::update` on the widget. The actual render into `frame_` then probably happens in `paintEvent` on the GUI thread. That works while the event loop turns. But when the GUI thread sits inside a synchronous player call, and mpv's core is waiting for the renderer after a new file or a resize of the video, neither side moves until mpv's time-out. Queuing the repaint differently cannot fix this, because any renderer on the GUI thread has the same dependency. So mpv has to render on a thread that the widget owns.

The widget gets a render thread woken by a condition variable. The update callback only sets a flag and wakes the thread; `resizeEvent` also records the new target size first. The thread renders into a back buffer in the painter's own RGB32 format and forces the padding byte opaque. It swaps the result into the shared image under a mutex, calls `mpv_render_context_report_swap`, and queues an update. `lastFrame` returns a copy under the lock instead of a reference. `detach` must stop and join the thread before freeing the context. An empty target size skips rendering.

The test needs to change with this. The old loop called `surface.repaint()` to force drawing, which would hide the very bug. Instead, it should sleep without running events and expect a coloured frame to appear anyway. Panes will also probably now pass over a software-rasterized OpenGL such as Xvfb's, so the OpenGL test sets `DASHCARD_VIDEO_SURFACE` to `opengl` while it builds the pane, then unsets it.